The keep-alive that repeats the last frame of each quiet universe still remembers where each frame first went. It also hands each repeat straight to a send call that returns a byte count. Now that nodes queue their datagrams and send them in batches, and pick broadcast or subscribers at send time, a stored destination can be stale. A byte total also says little. The keep-alive should hold only the frame, let the caller route each repeat, and report how many universes it repeated.

Today `KeepAlive::store` records, per universe, the packet bytes, the time it was sent and a `QHostAddress` destination. `resendDue` walks `m_order` from the front. It stops at the first universe whose `lastSentMs` is less than `KEEP_ALIVE_PERIOD_MS` old. Each due packet goes to a callback together with its stored destination, and the positive byte counts are summed. The walk ends after at most one round, because every resent universe is spliced to the back. A `packet(universe)` accessor also exists. The trouble is the destination. The node now seems to choose targets per datagram when it queues them, and the target can be the broadcast address or each subscriber of the universe. A destination captured when the frame was stored misses subscribers that came or went since then. The byte total also fits poorly with a callback that probably only queues.

So I drop the destination from `store` and from the callback. The callback gets just the data and the length and returns nothing. The caller routes each repeat exactly as it routes a fresh frame, which also keeps sequence numbering per datagram in one place. `resendDue` returns the number of universes repeated. It keeps -1 for the case of no entries, so callers can still tell "nothing stored" from "nothing due". `lastSentMs` is still advanced whether or not the repeat actually left, as before. I remove `packet()`; I still need to check that nothing else calls it.

Callers of `store` and `resendDue` in the nodes need updating. Tests should pin down that only universes past the period are repeated and that the count is right. They should also check that the loop stops after one round, and that a repeat reaches the subscribers current at resend time rather than those at store time.